The snapshot tool renders desk states for review, but the weather widget appears in none of them. Its states need covering: a current reading, a request for location, denied access, and a failed fetch. Without these, changes to the weather widget's layout, such as the attribution link drawn under the reading, cannot be checked the way the other widgets are.

The scenes list already builds desk states through deskWith, which takes a widget ID and a lambda that prepares the NotchViewModel. The mirror and sound scenes work this way. The weather widget has no scenes at all. From the comment in the scene code, the open row builds the widget only once the model has a provider, so each scene has to hand the model a weather provider through setWeatherProvider. I plan to put the canned providers in a separate sample header and have it expose a sampleWeather lookup keyed by a WeatherSample value (reading, needsLocation, denied, failed). Because the function returns a reference, the providers probably need to live as long as the scene does. The header and its definitions still have to be written.

Four scenes differ only by name and sample, so I'd use a small table of name and sample pairs with a loop, not four copies of the same add call. The lambda captures sample by copy (sample = sample), because structured bindings can't be captured directly under C++17. The names carry the desk-weather prefix, so --only desk-weather picks all of them. The reading scene should pin down that the attribution line stays visible and scales with the rest of the reading when the cell is short.